Effects have no common way to receive the output settings that apply to every run: bit depth, level target (peak, true peak or loudness) and sample-rate policy. The EQ matcher's parameters should carry these settings, as every other effect's do, so both the dialog and the command line can pass them in.

Today EqMatcherParams holds only the matcher's own values: the files, the gate in dB, the strength percentage and the normalize flag. That flag's comment says it selects a 32-bit float temp file and a peak for the Normalizer. Nothing on the struct says what depth the output is written at, what level to aim for, or whether to resample. Those settings are the same for every effect, so I don't want to add a separate field for each one to every params struct. Instead I'll embed the shared RunOptions value, include its header, and do the same in the other effects' params. The normalize flag stays as it is for now.

The struct needs no further change. Its callers still need a look. The dialog should fill options from runOptions(), as the phase vocoder dialog does. The command should call addRunOptions and checkOutputs. The run itself probably also needs to honour options when it writes. A test should check that a default-built EqMatcherParams carries default RunOptions, and that the values set by the dialog and the command reach the output.